The list-width field's presets show long, unreadable millimetre figures: the page preset for an A4 width of 11906 twips reads "181,763668430335", and a two-column grid reads "52,9100529100529". These values should show to the tenth of a millimetre, with no trailing ",0". The page preset must still be accepted by the width check, and the grid preset must not shrink the grid it describes.

Today largeur_page_mm and texte_largeur_grille_mm format the millimetre value at full precision. Plain rounding to a tenth won't do. largeur_acceptable accepts "181,7" and refuses "181,8" for 11906. A page preset rounded to nearest would come out as "181,8" and be refused, even though the window starts with that preset. So the page width has to be cut down to the tenth. For 11906 that gives "181,7". A width just 0.05 mm wider gives "181,8", which shows the cut happens at the tenth and not one step too early.

The grid width needs the opposite direction. If 52.91 mm were rounded down, applying the preset would make the grid narrower than it is. So it rounds up to "53", shown without a ",0". Rounding up could push past the page limit, but a grid wider than the page already falls back to largeur_page_mm. That clamp has to stay in place, and the test keeps checking that a 20000-twip column yields exactly the page preset. I still need to check where else these strings are parsed back and make sure the comma decimal separator survives the change.